When the working directory holds something named "ayuda.rtf" that is not a normal file, such as a FIFO, opening the help can hang or fall back silently. A folder is skipped without a word, and a huge file is read in full. The help should refuse such an entry at once, tell the user why, and still show the help built into the program.

Today Form_Load tries the working directory's "ayuda.rtf", then the installed copy, then the built-in resource. It goes through leerArchivo, which opens a QFile and calls readAll, and treats empty bytes as "try the next one". A folder fails to open, so it falls back quietly. A FIFO, though, can block on open waiting for a writer, so the window may never appear. Nothing limits the size, either. I want each disk path read through the project's whole-file reader with a cap of 32 MiB. Any error it reports goes to forms::Avisos as a message, and the loop then breaks straight to the built-in help instead of trying the installed copy. A missing path or an empty file is not an error and still moves on to the next place.

The existing test builds a folder and expects silence. I'll change it to make a FIFO with mkfifo, which needs sys/stat.h, and capture messages with AvisosDePrueba. It should check for exactly one message ending in "ayuda.rtf»: no es un fichero normal. Se muestra la ayuda que lleva el programa.". It should also keep checking that the built-in text shows from its start, with nothing selected. The test returning at all shows that the FIFO no longer blocks.